Several test sources no longer match the project's configured code formatter. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should match the formatter's output exactly, with no change to what the tests assert or how they behave, so that formatting the tree leaves them untouched.

In the credentials file-writer tests, some statements were wrapped by hand or not wrapped at all. The expected-JSON check in the compact-sorted-members test keeps its long raw string on the line after the `test::readFile(path)` argument, which stays on the `EXPECT_EQ(` line. The for-loop over three corrupt-content raw strings in `ParseErrorsNeverQuoteTheFileContent` breaks its initializer list after the second element. The `starts_with("failed to replace credentials file " ...)` check and the "lock is already in use" `EXPECT_EQ` both run past the limit. None of this affects behaviour. It only means the files drift from what the formatter produces, so the next person to format the tree gets unrelated hunks.

I will run the formatter over the test files instead of re-wrapping them by hand, so the result is exactly what the tool settles on and stays stable on later runs. The other test files (status command, stored tokens, plugin manifest, summary table) need the same pass. In those files I also accept the formatter's spacing of `struct stat st {};`. One lambda there has its parameter renamed from `info` to `p`, which only changes the local name and not what the lambda returns.

One edge case is the raw string literals. The formatter cannot split them without changing their content, so the best it can do is move each one onto its own continuation line. Those lines may still exceed the limit, and I leave them that way, because breaking the literal into concatenated pieces would make the expected JSON harder to compare against the real output. The for-loop with three content strings now fits on a single continuation line after the colon. The long `starts_with` check moves its argument to the next line, and the lock message moves its second argument to the next line, instead of trailing past the limit.

No new test is needed, since no assertion changes. I will make sure every test still builds and passes unchanged, and that a second formatter run over these files produces no further edits. The expected strings (the JSON documents, the "failed to lock credentials file" message, the "failed to replace credentials file" prefix) must stay byte-for-byte the same. That is the main thing to check after reformatting.